When the probability of an "off" block is set outside 0..1, the three-condition eccentricity sequence can leave only one possible condition, for example periphery only when the probability is -1 or below. With stop-repeats on, the no-repeat rule then keeps redrawing forever and the run hangs. Blocks should simply repeat whenever no other condition can come, and stop-repeats should still work in every case where one can. Separately, the eccentricity checkerboard should be drawn as an opaque fill and should not recompute the same sector angles for every ring piece.

In getlogcentperioff, a new block draws a condition with centperioffdraw. If par.stoprepeatsflag is set, it redraws until the result differs from the static cond. The only guard is par.proboffcond < 1.0f, which covers the all-off case. It misses the other end. From the draw rule as I read it, off is possible only for p > 0, centre only for -1 < p < 1, and periphery for p < 1. At p = -1 or below, periphery is the only outcome, so once cond is 2 the loop never ends. Values of p at 1 or above already skip the loop, and that stays correct. A block coming after an "off" block at p = -1 must still redraw, because periphery differs from off.

Rather than add a second threshold to the existing guard, I'll put the rule in a small function, centperioffcanchange(p, cond). It lists which conditions are reachable for p and returns true if any reachable condition is not cond. I'll declare it in the header so tests can check it directly. Tests should cover these cases: p 0.2 from off is true; p 0 from centre is true; p 1 from off is false; p -1 from periphery is false; p -1 from off is true; p 1.5 from off is false. They should also run the sequence at p = -2 with stop-repeats on and initdoneflag reset, and check that two blocks 16.5 apart at blockfreq 1/16 both return par.ecc2condperi without hanging.

In draweccen, each angular column's cos and sin of A and B are the same for every radial piece. I'll compute them once per column and pass them to a sector-drawing variant, drawsectorcs, that takes the values directly. I still need to check that this variant gives the same geometry as drawsector. I'll also put opaquefillbegin/opaquefillend around the loop, inside the push and pop of the stimulus centre. I need to confirm that these helpers exist and restore the previous fill state.